The criteria window has four rough edges. The menu commands (Compile Summary, Help, Quit) have no Alt-key shortcuts. Saved directories load into their boxes with their 25-character padding, so a name can scroll out of view and typing into an "empty" box starts after blanks. When a compile produces only a message, such as no lots fitting the criteria, the previous report stays open behind it and looks current. A new report also opens over the criteria and menu. Each box should show just its directory, stale reports should close, and new reports should open beside the criteria.

Today `build_menu` labels its actions plainly as "Compile Summary", "Help" and "Quit", so none of them has a mnemonic. `Form_Load` copies each string from `read_startup_lists` into its `text2_` box unchanged and then sets the cursor to 0. That only hides the padding while the cursor stays at the start. An empty entry is 25 spaces, so the user types after them. In `compile_Click`, the non-report branch shows a message and leaves `summary_` alone. `show_report` shows, raises and activates the summary wherever the window system puts it, which can be on top of the criteria.

The menu fix is to add "&" to each caption, giving Alt+C, Alt+H and Alt+Q. The object names do not change, so anything that finds the actions by name still works. The layout test compares the action text, so its expected captions need the ampersands too. For the directories, I trim the text on load instead of moving the cursor. `trimmed()` strips whitespace from both ends, so a name shows from its start however focus arrives, and an all-blank entry becomes an empty box. The saved file must stay as it is: the list keeps each directory padded to 25 characters. A compile test should read the bytes of dirfiles.ybx back and check that "C:\PEN9" is followed by its padding. The startup test should expect the bare names and empty boxes, and it no longer needs to check the cursor position.

For the stale report, the simplest fix is to close `summary_` before the message is shown. The summary is deleted on close, so the pointer should then clear. The test checks this from the message hook: the report must not be visible when the message appears, and the pointer must eventually become null.

Placement gets its own const helper, `place_beside`, called only when the summary is not already visible, so a report the user has moved keeps its place. The helper works out the free space to the right of the criteria frame and below it within the screen's available geometry, minus the report window's decoration. If the room on the right is at least the smaller of 320 pixels and the window's width, the report opens there, at the criteria's top edge, narrowed to fit if needed; the report then scrolls. Otherwise it tries the same rule below the criteria, shortening the height instead. If neither fits, it goes as far right as the screen allows without passing the left edge. If there is no screen, I treat the room as very large so the first branch is taken.

The test opens a report and asserts that its frame does not intersect the criteria frame. A second, empty compile then checks both the message text and that the old report is gone. The header needs the new declaration, and the file needs `QScreen`.